Two test suites repeat the same block, word for word, for checking a write batch: run it in a transaction, compare the server error, read the rows back, then roll back. The error checks after a failed read are duplicated as well. I want each written once and shared, so a fix made in one place reaches every test.

The Escrituras test and the FormasEscritura join test each loop over their cases with the same body. It sets a SCOPED_TRACE on the T-SQL and calls BeginTrans. It runs Execute and expects nativo to be 0, or in the catch expects a nonzero nativo and a matching first NativeError. It then calls ComprobarLectura and rolls back. The shared fixture base holds ComprobarLectura already, so I'll put a write helper beside it that takes the T-SQL, the expected native error, the read and the rows. Each loop then shrinks to one call. The helper has to keep the rollback even when the write fails, so no case leaves rows for the next one.

The fixture's own catch and a derived fixture's catch repeat the error checks too. There is an assert on nativo, an assert that the error count is 1, and a NativeError match. When there is a rechazo, its text must be in the description. The base version also requires a "No se puede traducir" or "La base de datos incorporada no admite" prefix. The derived one doesn't. So the shared error check takes a flag that defaults to checking that prefix, and the derived fixture passes false. The existing tests keep their current meaning and already pin this down.